The inflate fuzzer only checks that a successful InflateBuffer result stays within the size bound, then reads one byte and drops it. It never checks that the compression pair is consistent. It should also require that any inflated output deflates and inflates back to identical bytes. That way a broken DeflateBuffer, or an asymmetry between the two functions, shows up under fuzzing.

Today, when InflateBuffer succeeds, the harness aborts if length is negative or exceeds expected + expected/16 + 0x20200. Otherwise it touches the last output byte through a volatile sink, so the read is not optimized away, and then frees out. That sink only proves the buffer is readable. The fuzzer already holds decompressed bytes of arbitrary shape, so it is a cheap place to exercise DeflateBuffer on inputs no unit test would pick, and to check the round trip.

I'll pass out and length to DeflateBuffer, inflate the packed result with length as the expected size, and abort if either call fails, if the lengths differ, or if memcmp finds a difference. The memcmp runs only when length is greater than zero, since an empty result may leave back null. Both new buffers need freeing, and I probably have to include cstring for memcmp. The header comment should also say what the fuzzer now requires.